Stack traces are slow. Every frame is walked through the system debug help library, and that library also sets up symbols for the whole process up front. We want the stack unwound in-process from the images' own unwind data. Symbols should be loaded only for the images a trace actually passes through. Names and source lines must still come out as they do now.

Right now the trace code resolves StackWalk64, SymFunctionTableAccess64 and SymGetModuleBase64 and walks each frame through the debug help library. It also calls SymInitialize with the invade flag set and deferred loads on, so the library registers every loaded module on first use. All of that costs round trips into a library that is not safe for concurrent use. I plan to unwind with RtlLookupFunctionEntry and RtlVirtualUnwind instead. For symbols I will initialize without invading, turn off deferred loads, and load each image through SymLoadModuleExW the first time a frame lands in it. That needs the image's path, so GetModuleFileNameW is required too.

These three calls go through the sys::Platform interface. The test fake therefore has to override them and forward to the real platform, the same way it already does for rtl_capture_context. A test should check that a trace still shows the expected names and lines. It should also check that a full trace stops at full_frame_limit, and that images past max_modules are handled without trouble.